The code that holds rows read from SQLite in blocks is private to the table dataset. That covers the compact per-cell storage, the date and number fast paths, the driver-style value conversion and binding, and resetting statements after use. Other datasets that read rows the same way can't reuse any of it and would have to copy it. I want this machinery available to the rest of the data layer. The table must keep behaving exactly as it does now: same values, same types, same nulls, for both the direct and the driver reading paths.

Today the table source file carries a sizeable anonymous-namespace section alongside the dataset. `driverValue` turns an sqlite3_value into the QVariant Qt's driver would give. `bindVariant` binds a QVariant the driver's way. `digits` parses fixed-width decimal digits. `StatementReset` is a unique_ptr deleter that resets a statement. `Cell` is a tagged union for Null, Text, Int, Double, Date and Held values. The nested `TTable::Block` holds the cells, a UTF-8 text buffer and a vector of held QVariants. It also has `value`, `hold` and `take`, and `take` reads a column straight from the statement according to the field's type. The block size `kBlock` sits beside `kMaxRun` and `kHeldLimit`.

None of this depends on the table itself; it only needs the field types and `TField::normalise`. It is locked inside because `Block` is a private nested type and the rest lives in an anonymous namespace. So I'll move it into a data-layer header of its own. `Block` becomes a namespace-level `HeldBlock` and `Cell` becomes `HeldCell`. The statement deleter and the bind helper get names that say they are about SQLite, `SqliteStatementReset` and `sqliteBind`, since they will no longer be file-local. `kBlock` is part of what a held block means, so it probably belongs with them rather than with the table's fetch tuning. `kMaxRun` and `kHeldLimit` stay, because they describe this table's reading policy.

I could leave `Block` nested and only move the helpers. But anything else holding rows would still need the storage type, and a private nested type can't be shared. I could also turn the cells into plain QVariants to make sharing simpler. That would throw away the reason the cells exist: compact text and dates with no per-value allocation. So I keep the layout and change only where it lives.

In the class header, the nested forward declaration gives way to a forward declaration of `HeldBlock` in the namespace. `readRowsDirect`, `readRowsThroughDriver` and `m_blocks` then refer to that type. `m_blocks` is a vector of unique_ptr to an incomplete type, so the table's destructor and anything else that destroys blocks must be compiled where the header is included. The source file includes it, but any inline special members in the class header still need a look. In `loadIds` and `readRowsDirect`, only the deleter and bind names change, plus the `Block&`/`Cell*` spellings in the read loops. The driver path keeps calling `hold` with the normalised value.

The behaviour worth protecting lives in `take`, and the move must not disturb it. Integers are narrowed to int. Float and Money accept integer storage as doubles. A Date must be text of at least 10 bytes with dashes at 4 and 7. A well-formed but invalid date stays null rather than falling through to the driver path. A Graphic blob of zero bytes stays null. Anything with unexpected storage goes through `driverValue` and `normalise`. Nulls return early and leave the cell Null, and `hold` ignores invalid variants. The header must also keep the note that `take` reads only while the statement stands on its row, on one thread.

Tests should pin this down through the table, on both the direct and the driver paths. I'd cover text with non-ASCII content, large integers, integer-stored money, valid and invalid dates, empty and non-empty blobs, and nulls in every type. Each should give the same QVariant as before. A bind test with a null, a bool and a byte array as link value would cover `sqliteBind`. I'd also read enough rows to span several blocks, which exercises `kBlock` from its new home.